Today the camera can only be reached through serial ports named "COM1" to "COM4". Modern computers attach these cameras through USB serial adapters, whose device paths do not fit that naming, so the camera is never found. When no port is set, searching should also try USB serial adapters, so a camera on an adapter connects.

In this file, a private helper inside the anonymous namespace turns "COM<n>" into a tty path, ending in "/dev/ttyS" plus n−1. OpenSerialDevice calls it, returns ENOENT for any other name, and then opens the resulting path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The only way in is a COM name, so a USB adapter's device path cannot be opened. I split the function in two. The name mapping becomes a public ComDevicePath, and the open-and-configure part becomes OpenSerialDevicePath, which takes a path. OpenSerialDevice stays as a thin wrapper, so its current callers keep working. To expose the helper I have to close the anonymous namespace before it and reopen it after it, because gSpeedLimit and the clock helpers stay internal.

The header needs both declarations. SerialPort gains an OpenDevice(path) method, and the photo source walks the USB serial devices. I keep the name mapping separate, not folded into the path open, so SerialPort can map a COM number and open by path through one route. Tests should cover these cases. ComDevicePath rejects "COM" alone, a non-COM name, and non-digit suffixes. OpenSerialDevice still returns ENOENT for a bad name. OpenSerialDevicePath on a missing path returns the errno from open.